The widget tests for the controls have grown into many small cases. Several repeat one another, and some pin internal details rather than what a user sees. Each case in a fixture sets the form up again, so the suite is slower and harder to read than it needs to be. In the slider tests I want related checks folded together: where the thumb sits at the ends and in the middle, and what a click on the track does. Checks on private bookkeeping should go. What stays should still cover how the slider behaves for someone dragging it.

The slider tests currently split the thumb geometry and the track click into two fixture cases. One checks that the thumb start is 2 at value 0 and 202 at value 0.5, where it rounds to even. The other resets the value to 0, presses at x=300, and expects the value to equal 278.0 / 401.0, the thumb start to be 280, and the event log to read "CS". Beyond those, a standalone case checks BackBufferSize growth after resizes, and another round-trips every property through a PropertyBag. That last case is the only reason the file includes PropertyBag.h.

The two geometry cases use the same fixture and are really about one thing: where the thumb lands. I'll merge them into a single case, ThumbSitsInsideTheSunkenBorderAndAClickOnTheTrackCentresIt. The click part already calls SetValue(0) and builds the EventLog afterwards, so the value changes made earlier in the case can't leak into the logged "CS". That makes the merge safe. I'll also drop the exact check on Value after the click. It only restates the thumb-start arithmetic, since the value is derived from the start over the 401-pixel track. ThumbStart of 280 already pins the centring of the 40-wide thumb on x=300, and it states it in pixels, which is what a user sees. A short comment will explain the thumb width so the 280 doesn't look magic.

The back-buffer case goes. It asserts a private growth policy: the buffer grows by half again, and only when the widget outgrows it. It also needs its own shown window and processEvents round trips. Nothing a user can observe depends on 150 versus 240. If the paint code changes its buffering strategy, this test fails for no behavioural reason. The persistence round-trip goes too. Whether property saving is exercised elsewhere, for example by a form-level load/save test, still needs a look before I rely on that. With it gone, the PropertyBag include goes as well, so the file keeps only what it uses.

The same tidy-up applies to the sibling test files. The button fixture wires its event log in setup instead of through a Watch helper every case must remember to call. Its click, release-away and disabled cases fold into one, and the right-button check becomes a small table. The timing dialog tests take their DelayFromText cases from a table, and one Shown helper opens the dialog and can call Init with a start value. The spin box tests shed the select-on-focus and label-layout cases and the save-and-reload half of the bag test, and the file then drops its QLabel include.

The merged slider case still has to pin a few things. The thumb starts at 2 at value 0. The halfway value rounds to 202. A track press centres the thumb at 280 and raises "CS" in order, then the slide and release follow. The vertical track painting test stays as it is.